When two threads call Deliver on the fake MIDI device at the same time, the pieces of their messages can interleave across the posted buffers. The callback then sees a corrupted stream. Concurrent deliveries should take turns, with each message arriving whole and in order, so that multi-threaded tests stay reliable.

Deliver walks the bytes in a loop. Each pass takes a posted header, fills it up to its capacity, marks it done with MarkDone and calls the callback with MIM_LONGDATA. A long message therefore spans several buffers. The existing `mutex` probably guards only each step, such as picking a header. It does not guard the whole walk, so a second thread can grab the next buffer in the middle of a message. I am adding a separate `deliverMutex` that is held for the entire Deliver. I am not widening the hold on `mutex`, because the callback runs on the calling thread and usually posts the buffer straight back. That repost probably needs `mutex`, and holding it across the callback would deadlock.

The new lock is a recursive_mutex. That way a callback that calls Deliver again on the same thread does not deadlock; whether any test relies on that re-entry still needs checking. The header comment should state the turn-taking rule. A test should have two threads deliver multi-buffer messages at once and check that the callback sees each message contiguously.